The editor tests settle pending events through their own helper, `endTurn`, in `editortest`. It spins the event loop a fixed two times. Other tests already have a shared `testenv` facility for draining events. Editor, panel, layout, screenshot and home-screen tests should all settle the queue the same way, so timing behaviour is consistent and there is one place to maintain it.

Today `endTurn` calls `QCoreApplication::processEvents()` exactly twice. Its comment says the aim is to end the current main-queue turn, so the user's next action starts a new undo group. Two passes is an arbitrary count. Work posted during the second pass, such as layout after a window resize or a deferred selection update, can still be pending when a test asserts. `testenv` already provides `waitUntil`, and `drainEvents` is probably meant to empty the queue properly. I'll confirm it really drains until idle, so the undo-grouping tests keep their meaning. That covers swatch tint undo, opacity undo and the font change.

I'll delete `endTurn` from the harness header and its `using` in the panel helpers. Every caller then uses `testenv::drainEvents()`, including the harness constructor, `tapCanvas`, `doubleTapCanvas` and `slide`. No wrapper stays, since a second name would only drift. The existing tests are the check: nudges not being undone, opacity alone being undone, and exports unchanged across resizes should all still pass.